When two neighbouring loci on a chromosome lie more than about 2218 cM apart, meiosis never produces a crossover between them: the recombination fraction comes out broken rather than one half. Such loci should segregate freely, with the fraction at its limit of 0.5 and about half of all gametes recombinant between them. Very long maps are otherwise silently wrong.

The recombination map turns the distance between neighbouring loci into a fraction by raising a single-precision constant near e to a power that grows with the distance, probably in a tanh-like ratio. Past roughly 2218 cM that power overflows to infinity, so the ratio becomes inf / inf. The result is not a number, and a comparison against a random draw then never yields a crossover. Loci that should be unlinked end up perfectly linked, which is the opposite of what the distance means.

Moving the arithmetic to double would only push the overflow point further out. I would rather make the fraction take its mathematical limit, exactly 0.5, wherever the power is no longer finite. Gaps just past the edge and gaps far beyond it both need checking. The test should use a map with one gap of 2219 cM and a second gap 100,000 cM beyond that. It should assert that the overflow really happens at 22.19, that `map.fraction(j)` equals 0.5F exactly for both gaps, and that, over 4000 seeded gametes from a uniform plant, the recombinant count at each gap stays within 190 of half, about six standard deviations. The fraction code in the map still needs a look to find where the guard belongs.